The transaction manager's public accessors still hand out writable session and instance objects, so tests and other callers can change document state outside an edit bracket, unnoticed by undo or change tracking. Reading through the manager should give read-only views only. Writable access should come from the repository. The edit-scope tests must keep compiling and passing once that holds.

In the edit-scope test, `undo_position()` reaches the undo history through `m_manager->get_tx_instance()->get_data_instance()`. Once the manager stops exposing a mutable instance, that route goes away or turns const. It has to come from the repository's instance lookup, `SEDQ_REPOSITORY::instance(m_manager.get())`, which probably means including the repository header here. The mnemonic-tables case in `each_model_setter_is_one_undoable_step` only reads `get_num_tables()`. It can stay on `get_tx_session()->get_data_session()->get_mnemonics()`, but the pointer has to be `const SDR_DATA_MNEMONICS*` because that chain will yield const.

I switch call sites that write or need mutable access over to the repository, and leave pure readers on the manager with const pointers. That keeps the rule visible: reading is open, writing goes through the repository. Moving every caller to the repository would blur that rule. Other tests need the same treatment: `tables()` helpers, `add_mnemonic_table`, trigger lookups, `get_trigger_nodes`. The tests should still show that each model setter records exactly one undo step.